Any code can reach into the report book and overwrite the state of the report on screen. For example, the special extract zeroes the loaded unit by hand so the working image has no owner. The book should own that state: callers only read it, and every change goes through a named book operation. That makes it possible to trust ownership and exit-save bookkeeping.

Right now the export and extract commands read `book.state` as a public field: CurrentTable, ShownColumnCount, ShownRowCount, and the month through FileMonth. RunSpecialExtract also writes `book.state.LoadedUnit = 0` itself after composing the document. It does this because composing reads other files into the working image, so that image no longer holds the selected unit's report. RunUnitExtract in the other command file does the same write. The book is becoming the only writer of its state. State therefore turns into a read-only accessor, `state()`, and these callers have to follow.

The reads change mechanically to `book.state()`. The ownership reset becomes `book.DisownWorkingImage()`, which names the intent: the image is no longer any unit's. It does not poke at a field, so the book can keep whatever else goes with that consistent. The order stays as it is. The save must succeed first, or we return early and leave the figures with their owner. The disown happens after composing and before writing the document, and the program exits either way.

Tests that set up state by assignment need book operations instead, such as OpenAt and SetGridShape. They should still pin that LoadedUnit is 0 after an extract and unchanged after a failed save.